Settings for a server installation (installation kinds 0, 2 and 3) fail to connect when the server, database, user or password contains characters such as ";" or "}". Those characters split or close the ODBC connection string, so the value is cut short or read as extra connection settings. Any value should reach the driver as typed. The test environment should also be able to run the whole suite against a server installation kind, not only against the local SQLite file.

Today `configurarBaseDatos` decides "server or not" with a file-local `esServidor` (kinds 0, 2, 3). For a server it adds a QODBC connection whose database name is `DRIVER={SQL SERVER};SERVER=%1;DATABASE=%2;`, with `urlDB` and `nameDB` pasted in raw. The user and password go through `setUserName`/`setPassword`, which the ODBC driver probably also appends to the string unquoted. A password like the test one, "clave;de}prueba", ends a value early and turns the rest into other attributes. Quoting only server and database would not be enough, so I want all four values in the connection string, each braced and with any "}" inside it doubled.

The test environment now needs the same two decisions: whether a kind is a server kind, and how to define the server connection. It reaches a SQLite file through ODBC, with `nameDB` naming that file. So I move both decisions into a shared dialect module rather than copy `esServidor` again. The SQLite branch and the early return (no server and an empty `pathDb`) stay the same. Edge cases are empty values, values with spaces, and paths used as the database name. A test should open a server-kind environment with a password containing ";" and "}", then check that reads and writes succeed against the same file. It should also check that a reconfiguration, with `nameDB` pointing at a new copy, connects again.